Lists built on the grid keep their id in a hidden key column, and the windows make that column current so they can read the id. Today the view's cursor then sits in a column nobody can see, and the arrow keys do not move the selection as they should. Enter also does nothing on its own: each window has to add its own key handling to open the current row. The cursor should always stand in a visible column, and Enter on a data row should act like a double-click wherever something is listening. Enter should still reach the window's default button where the rows open nothing.

Right now syncCurrent places the view's current index at model row row_ - 1 and column col_ exactly. When a window fills a list, hides column 1 with a width of 0 and then calls setCol(1) to read the key, the QTableView cursor ends up in a hidden column, so Down does not move it straight away. applyColWidth can also hide the column that already holds the cursor and leave it stuck there. I want Col(), Text() and TextMatrix() to keep naming the hidden key, because windows read ids through them. Only the view's cursor should move. A small helper can return col_ if it is shown, otherwise the first shown column from 1 onward, then column 0, and as a last resort col_. syncCurrent uses that column, and applyColWidth calls syncCurrent again when it hides the cursor's column.

For Enter, FrmInOutTotals and FrmDetail each install their own event filter on GrdData. It is better for the grid to own this. In keyPressEvent, Return or Enter with no modifiers (ignoring the keypad modifier, so the numeric keypad Enter counts) on row_ >= 1 emits DblClick(row_) and accepts the event. This only happens when isSignalConnected says someone listens. Otherwise the event goes on to QTableView, so a list that opens nothing leaves Enter to the default button. Those two filters then lose their Enter branches; FrmDetail keeps Delete.

The tests should check that Col() and Text() still give the hidden key while currentIndex().column() is the first shown data column. They should check that Down moves to row 2, and that hiding the current column moves the cursor on. For Enter: with nothing connected the event is not accepted; keypad Enter and Return both emit row 3; and nothing is emitted on the heading row.